Today a profile has to spell out every port setting: baud, data bits, parity, stop bits, flow and role. If any one is missing, loading fails with "local.stopBits: missing". Users who only want to change the baud rate therefore have to read the whole device first and then edit the result. Profiles should accept just the keys to change. Any key left out should keep whatever the device currently holds. Dry runs and verification should then be able to show, for each setting the profile names, what the profile asks for next to what the device has.

Right now PortSettings stores baud, dataBits, parity, stopBits, flow and interfaceCode as plain uint8_t fields defaulting to 0. The loader calls s.Require on the first six port keys, so a partial "local" section is rejected before anything else happens. PortJson writes all six keys every time. powerLevel and cdOutput are already optional, and "unset means keep the device's value" already works for them. I want the same behaviour for the six core codes, so I'm turning them into std::optional<std::uint8_t>. The other approach the code suggests is keeping 0 as the "absent" marker. That mixes up an unset key with a device that reports code 0, and PortFromConfig already warns about that case as naming no setting. Using optional keeps the two apart, and the defaulted operator== still works.

SetPortConfig needs a complete record, though, so something has to merge the profile with what the device holds. I'll add Filled(partial, current). It takes each missing key from the DeviceConfig that was read before anything is sent, and it leaves powerLevel and cdOutput exactly as the profile gave them, because those already have their own keep semantics. The loader only parses keys that are present (Has), and PortJson only writes the ones that are set.

The cdOutput rule needs a closer look. At the moment it fails whenever cdOutput is true and the role isn't DCE. With no role given, the device's role decides, and that is only known after reading it. So the load-time check should fail only when a role is present and isn't DCE. Whatever applies the profile probably has to repeat the check after Filled. For the "what would change" output I'll add SettingValue and SettingValues. They list every key that `want` names, the profile value and the device value, and whether the two match. PINs are never shown. That needs a DataBitsText helper next to BaudText and ParityText. While I'm in Profile, the function default moves to protocol::kCableReplacement instead of the bare 1.

Callers that dereference these fields need updating. That includes the diff function, PortFromConfig's checks, and the CLI apply path, which has to read the device before it fills in the gaps. Tests should cover these cases: a profile with only "baud" loads and dry-runs against a live device; the old "local.stopBits: missing" failure is gone; DTE combined with cdOutput true is still refused; and a round trip through PortJson leaves out unset keys.